When a combo box entry can't be used, the memo says something like "Cbox_Sensor5: no list entry chosen, nothing written". That names an internal widget and hides what the user typed. The message should name the field the way the user sees it (for example "Sensor5 Raumzeiger") and quote the rejected text, so commissioning staff can tell what went wrong.

Today the rejection message for a combo box names the widget object, as in "Cbox_Sensor5: no list entry chosen, nothing written". When someone types "Dachboden" into the sensor's room box and presses Return, the memo never echoes that text. Nor does it say which sensor field is meant in terms a technician would know. The same pattern shows up in the ventilation-line boxes ("cbox_zul1", "cbox_zul2"), so the wording probably comes from a shared helper. It should change there, not per call site, so that "LS1 Zuluft: \"zu viel\" is not an entry of the list" and "the list entry \"7 %\" has no whole number to write" follow one form.

This test pins the new text for the sensor's room pointer: "Sensor5 Raumzeiger: \"Dachboden\" is not an entry of the list: nothing written". It also keeps checking that nothing is written. I also want the room-name button check to print the memo when it fails, so a rejected name can be diagnosed from the failure output. That check appends rig.memo() to the joined failures that QVERIFY2 prints. The label for each box still needs looking up wherever the boxes are built.